A running faucet's water currently claims every cell on its line. It blocks walls and holes along with floor, and turning the faucet off turns all of those cells into plain floor. That rewrites the map's layout. Water should cover only the floor cells of its line, and going off should give back only the cells it covered. The sample-map load test must still pass on maps with running faucets.

Today SetFaucetFlow sets the blocked flag and clears the floor flag on every cell of the line when on. When off, it clears blocked and sets floor on every cell, whether or not a flow picture was there. A wall loses its blocked flag after the water goes and becomes walkable floor. A hole becomes floor too. I will restrict "on" to cells that have the floor flag. "Off" will act only where the floor flag is missing and a flow picture can be found and erased, so the erased picture is the proof that the water covered that cell. The torch frames follow the same rule. The header comment has to say this too. The faucet-switch test gets a wall and a hole on the first faucet's row, and the flow count becomes kGridSize - 2 for that faucet.

The sample data test in EverySampleMapLoads counts floor cells, and water cells no longer have the floor flag, yet their floor pictures stay. So for each running faucet (kind 6, subkind 5, nonzero workValue), I walk its row or column. I add to floors each cell that has a flow picture on layer 4 and whose flags, masked to floor and blocked, are exactly blocked. Walls and holes on the line carry no water picture, so they are not counted.